The score command needs three gaps closed. It should reject nonsensical values for --expected-length (zero, negative, NaN) and --weights (a negative part, or all zeros) as usage errors that name the offending option. It should score a spreadsheet of answers (CSV with a header row) by writing each answer out as a file and scoring those, and it should exit with a usage error when the text column is missing or unknown. When a Word answer is damaged, it should report that file and the cause, then go on scoring the rest.

The score command already separates usage errors (exit 2) from failures (exit 1) and handles --help. It has no tests for values that parse but make no sense. An expected length of 0, -5 or "nan", a weight triple with a negative entry like 1:-1:1, or all zeros like 0:0:0 would probably go straight into the scoring and produce meaningless numbers, or divide by zero. I want each of these to exit 2, and the message must contain the long option name (--expected-length or --weights) even when the user typed the short form. A test can loop over the pairs and check both the status and that the option name appears in stderr. The NaN case needs an explicit check, because a plain `<= 0` comparison lets NaN through.

Sheet import is the larger piece. Many teachers collect essays through a form and export a CSV, and today they would have to split it by hand. The simplest way to trust the import is to make it produce ordinary answer files and score those. So I check two things. The imported run's output must equal a second run over the folder it wrote, and the file names must carry a row number so order and identity survive: 0002_a01_long_on_topic.txt for the first data row, 0004_tricky.txt for the third. The header row takes number 0001, which is probably why the numbering starts there.

The tricky row is what pins the CSV parsing. It has doubled quotes, an embedded newline and a comma inside a quoted field, and the written file must hold exactly the unescaped text. The sample essays may be Shift_JIS, so the test converts them to UTF-8 before putting them in the sheet, because a sheet is UTF-8. Scored output shows names in Shift_JIS, so the test looks for the file name through Sjis(). Columns are picked by header name (--text-column 回答) or by number (--name-column 1). Without --text-column the command exits 2 and says --text-column. An unknown header exits 2 and quotes the value, as in --text-column "感想", so the user sees what they typed.

For damaged Word files, the helper header gains WriteWordFile and WordParagraphs, so a test can build a valid .docx and truncate it to 100 bytes. Scoring must still succeed with exit 0. Stderr must name the corrupt path followed by ": damaged Word document" and must not mention good.docx. The path-then-cause shape comes from ReadAnswerSource's error contract. A damaged Word document yields no bytes, so it is scored as empty rather than as raw zip bytes.

Other places need the same care. The question path also reads through the analyser, and the document's PrepareQuestion now adds a "原因 : " line with the cause when a question is refused and a cause was recorded. The screenshot tool gets a picture of the new import dialog so the manual can show it. The remaining work is still in the command itself: validating the options, reading the sheet, and the folder-naming scheme the tests expect (sheet.csv becomes sheet_answers next to it).